Two of the reaction reader's refusal messages, the one for a first line with no '=' and the one for an unknown word in the REACTIONS heading, quote the offending line the same way. Each puts the first 58 characters in single quotes and adds "..." when the line is longer, but each does it with its own copy of that logic. If the quoting rule changes, one copy can drift from the other. The two messages must keep reading exactly as they do now. The same file also has several lines that break the project's formatting and should be brought back into line.

Right now `noEqualsMessage` and `headingWordMessage` both compute a local `quoted`. It is the line cut to its first 58 characters, with "..." appended when `line.size() > 58`, and otherwise the whole line. Each message then ends its fixed text with "\r\n\r\n'" and appends `quoted` plus a closing `QLatin1Char('\'')`. So the opening quote lives inside the string literal and the closing quote sits in the concatenation. The truncation rule is written out twice.

What I want is one place that turns a line into its quoted form, opening quote and closing quote included. Both messages would then just append it after their "\r\n\r\n". I'll make it a small free function in an anonymous namespace just above `noEqualsMessage`, and call it `quotedLine`. It needs no access to the class and doesn't belong in the header. The alternative is a static member declared in the header, but that widens the class's interface for a pure formatting helper that only this file uses.

The point that needs care is the output text, which must stay byte for byte the same. The opening apostrophe moves out of each literal and into the helper. I have to remove it from both literals, or the message would show two apostrophes. In `headingWordMessage` the `.arg(word)` call runs on the literal before the helper's result is concatenated. Since the apostrophe was at the very end and contained no %-markers, dropping it changes nothing about the argument substitution. The boundary stays the same. A line of exactly 58 characters is quoted whole with no "...", and a line of 59 is cut to 58 plus "...". An empty line yields just ''.

While I'm in the file, a few spots are off style, and I'll fix them here. `nameBlankMessage` has an overlong return line, so `.arg(item)` wraps onto its own line. The condition in `isReactionWithoutEquals` and the `rest` test in `normaliseSide` both need to wrap at the column limit. The ternary returning `R::IncompleteMessage` needs its colon aligned one column over. The member comments at the end of the rate-parsing class should line up with `irreversible`'s. None of this changes behaviour. Alongside this, the test sources also get reformatted. That covers the message list in the block-message helper, the GRI type ternary, the energy-unit table in the paste-window test, and the long rows of the published-syntax table. It is layout only, and no expectation changes.

A test should pin down the exact strings. It should check `noEqualsMessage` with a short line and with a line longer than 58 characters, expecting the text to end in the quoted line plus "..." and a closing apostrophe. It should check `headingWordMessage` the same way, with the word substituted and the quoted line following "\r\n\r\n". I should also look for existing tests that compare these messages as literal strings or by regular expression. If they still pass unchanged, that confirms the text did not move.